From Python, the disassembler can only be told the core, base, byte order, mode and range. It has no way to name a machine's registers (Jaguar or PlayStation) or to name addresses, though the command line can do both from symbol files. `Disassembler`, `disassemble()` and `listing()` should accept `machine` ('jaguar' or 'playstation'), `symbols` (a symbol file's path or a list of paths) and `names` (a dict of address to name, which yields to the files). Python listings should then read like the command line's, with named registers, functions and labels.

Today `OptionsOf` turns core, base, endian, complete, start and end into a `DecodeOptions` and returns it by value. `PyDisassembler` builds its `Disassembler` from that. `disassemble()` and `listing()` call `OptionsOf` in the same way. `DecodeOptions` already has a `machine` field and a `names` pointer, and the command line now loads a `Names` with `ReadSymbolFile` and `AddYielding`. The Python side never fills either field, so nothing it lists is named.

The hard part is lifetime. `options.names` is a bare pointer, and the `Disassembler` keeps the options. If I built a `Names` inside the options function and returned only the options, the pointer would dangle. I will return a small `Request` that holds the options together with a `unique_ptr<Names>` they point into. `PyDisassembler` takes that `unique_ptr` into a member declared after `buffer` and before `disassembler`. Members are built in declaration order and destroyed in reverse, so the names exist before the disassembler reads them and outlive it. In `listing()` I hold the `Request` by value for the whole call and take a reference to its options, not a copy. I could have made `Names` shared or copied it into the disassembler, but owning it beside the thing that points at it is simpler and matches how the command line passes a `Names*`.

For symbol files I read through Python's `open` and `os.fspath`, not C++ file I/O. That way str, bytes and path-like objects all work, and a missing file raises the usual `FileNotFoundError`. The bytes then go to `Names::ReadSymbolFile` with the path as the file's name, so its FILE:LINE errors point at what the user passed. I still need to check how the library's error type reaches Python. `symbols` must be tested for str, bytes or `__fspath__` before list or tuple, because a str is iterable and would otherwise be read a character at a time. Any other type is a `TypeError` that names the type. Files are read in the order given.

The `names` dict must be a real dict. Each key is checked to lie between 0 and 0xFFFFFFFF, and each value must be text. The entries go to `AddYielding` under the source name "names", so on a shared address a symbol file's name wins. `NamedAddress` probably holds its name as a view, so I keep the strings in a vector and point the entries at them only after the vector has stopped growing. That vector only has to live through `AddYielding`, which I expect copies the names. That needs confirming against `Names`. When `machine` is None it maps to `MachineNames::None`. Otherwise it goes through `Choice`, so an unknown string fails the same way a bad endian does. When both `symbols` and `names` are None, no `Names` is made and the pointer stays null, so output is as it was.

All three entry points get the same three keyword-only arguments, defaulting to None, and disassemble()'s docstring describes them. `listing()` simply says they are those of `disassemble()`. Any type stubs or Python documentation for the module probably need the new parameters too.

Tests should pin these down:
- `machine='playstation'` names registers, and a bad machine string raises.
- A single path, a path-like object and a list of paths all load names.
- A dict name loses to a file name at the same address.
- A non-dict `names`, a non-path `symbols` and an address above 0xFFFFFFFF are rejected with `TypeError` or a range error.
- A `Disassembler` built from a temporary dict still names addresses after the dict is gone.